Printed and PDF reports cut off short but important texts, such as the item numbers and barcodes in a price-tag list. This happens because each column's share of the page follows the grid's relative widths and ignores what the text actually needs. Columns should keep their texts whole wherever the page has room. On a narrow page, the widest columns should give way first.

Right now renderReport scales every column to the page by its relative width alone. A code column with a weight of 10 beside a name column of 300 gets only a sliver, so codes like "6930000000073" get clipped. I want the column edges computed from the measured text. Each column needs the widest of its title (in the bold title font), its cells and its totals, plus padding; cells are drawn 3 in from either side. When the page has room, the extra is split by relative weight, and the last column absorbs the rounding so the right edge lands exactly at left + width. When the page is too narrow, I find a single cap: narrower columns keep their need, and the widest ones are cut down to an equal share of what's left. This is better than scaling everything down, because short numbers stay readable.

I'll put this in a free function, declared in the header with a forward-declared QFontMetrics, so it can be tested. Edge cases: rows shorter than the column count, zero or negative weights (clamped to at least 1), and no columns at all. The test should check that the edge count is columns plus one and that the ends are exact. Code and price columns must stay whole in both cases. The name column should be whole only when there is room.